The proxy password is written in plain text into the settings file along with all the other settings. On desktop sessions where a system keyring is available, it should be kept there instead, and the settings file should no longer hold it. A password already in the file, for example from an import, should still work and should move into the keyring the next time settings are saved. When no keyring answers, or the program runs headless, the password has to stay in the file. The user should get a single log note that this is happening.

Today SaveSettings hands *FSettings straight to SaveSettingsSequence, so whatever ProxySettings.ProxyPassword holds goes into Options.Store unchanged. Nothing ever looks in a keyring, and nothing tells the user that the password sits in the settings file. I want the store to carry no password whenever a keyring has accepted it. That has to hold without changing what the running program uses, because GlobalProxySettings still needs the real password for web requests.

For saving, I copy FSettings into a local PWSettings and clear the password in the copy only when the keyring now holds it. Then I save the copy. Afterwards I reset GlobalProxySettings from FSettings->ProxySettings so the requests keep the password the store left out. I keep the decision in one helper, KeepProxyPasswordInKeyring. When UseKeyring is set and there is a password, it writes the password to a PWKeyring keyed by Options.StoreFile. When the password has been cleared but the keyring held one earlier, it removes the entry instead. If the keyring answers Done, I record KeyringHoldsPassword and report that the store needs nothing. If there is no keyring and no password, the store needs nothing either. Otherwise the password stays in the store and I log that once.

For reading, I considered loading from the keyring during FormCreate, but the keyring call can run the event loop while it waits for an answer. A locked keyring may also ask the user to unlock it. So I read it at the start of StartTimer2Timer, which runs after construction, when everything the timers reach exists, and before UpdateStatus, CheckForNewVersion and the other web calls. I only ask when UseKeyring is on, the stored password is empty, and there is a user name. Without a user name, a password is useless, and unlocking the keyring just to find nothing would annoy the user. A password already held in the clear wins and is not overwritten. It moves into the keyring at the next save. On a successful read I set both FSettings and GlobalProxySettings, and set KeyringHoldsPassword so that a later clear removes the keyring entry.

Edge cases: the user clears the password after it came from the keyring. In that case Remove is called, and if the keyring does not answer the store still gets an empty password, which is correct. The headless controller sets UseKeyring to !headless, so the daemon never touches a keyring. For it, FormCreate logs once at startup when the store has a password. The PasswordInStoreLogged flag keeps the startup note and the save-path note from repeating. One thing I still need to check is whether other save paths (export, for example) serialize FSettings directly and so still write the password.

Beyond this file, the header needs the new members, and Options needs UseKeyring. The message catalogue needs a ProxyPasswordInStore entry, and the catalogue's key-order test must list it in registration order.

Tests should pin down several cases. After a save where the keyring accepts the password, the store has an empty password while GlobalProxySettings keeps it. When the keyring refuses, the store keeps the password and the log line appears exactly once. A stored clear password is not replaced by the keyring value. No keyring read happens without a user name or when UseKeyring is off. Clearing a keyring-held password calls Remove.